Integer values in ini files go through their own hex-prefix handling before the shared number reader. That duplicates rules the reader already has, so ini values could drift from how numbers are read elsewhere. The ASCII upper-casing helper is also copied in two places. Both should have one shared definition.

Today TMemIniFile::ReadInteger reads the string and, if it is longer than two characters and starts with "0x" or "0X", replaces that prefix with "$" before calling TryStrToInt. The shared reader's header already says it accepts "$", "x", "X", "0x" and "0X" prefixes followed by 1 to 8 hex digits. So the rewrite does no useful work and is a second set of parsing rules to keep in step. For "0x$10" it happens to produce "$$10", which the reader rejects anyway. I'll pass ReadString's result straight to TryStrToInt, so ini files take exactly the reader's rules.

I'm also cleaning up AsciiUpper. Two anonymous namespaces each define it, so I'll move one constexpr version into the shared header next to the number reading and call plat::AsciiUpper from both places.

The ini test should check that "0x$10" falls back to the default and that "0X7fffffff" reads as 2147483647. The reader's own tests should reject "0x$1", "0xx1", "0x-1" and nine digits after "0x". A test of AsciiUpper should confirm that only 'a' to 'z' change: the characters beside that range, and non-ASCII letters such as é, ß and the dotless i, must stay as they are.